When a queued song ends and the next one starts, the media controls briefly report "paused" before going back to "playing". Clients of the media controls see a flicker between songs even though the queue never stopped. Separately, when the last song ends the player seeks it back to the start and pauses. If the user taps another song before that seek returns, the pause wrongly stops the newly chosen song. The media controls should show "playing" straight through a queue that moves on, and a song tapped at the end of the queue should keep playing.

At the moment `rateChanged` is wired directly to `updateNowPlayingState`. When an item reaches its end, the rate drops to 0.0 for a moment before `playerDidFinishPlaying` moves to the next item. That dip is published to the media controls as a paused state. My plan is to skip the now-playing update from `rateChanged` while the ending item is being handled, using the base class's `isEndingItem()`, which is true during `itemDidPlayToEndTime` handling. Then I call `updateNowPlayingState` once, at the end of the end-of-item handler. That call has to happen whether or not `m_observesEndOfItem` is set, because the end still happened and the state may really be paused. I prefer this to debouncing or delaying the update: the handler knows exactly when the transition is settled, so I avoid a timer and its races.

For the last item, the seek-to-zero completion calls `pause()` whenever the player still exists. I capture `m_itemGeneration` when the seek starts and pause only if it is unchanged. A song tapped in between probably bumps the generation, but I still need to confirm that in the code. Tests should pin down two things. First, an MPRIS client sees no "Paused" PropertiesChanged between two queued songs. Second, tapping a song right as the last one ends keeps it playing.